Several source lines run past the project's line-length limit and don't match the configured formatter style. This includes two long calls in the test program's main. The code should be reformatted to that style with no change in behaviour, so formatting checks pass and later diffs stay clean.

In main, two statements are written on one long line each. The first is the popup call inside the QTimer::singleShot lambda, which opens mnuViravnivanie at the bottom-left of its menu-bar action. The second is the QObject::connect from JobRunner::finished to a lambda calling ShowSlot. Both overflow the column limit, probably because they were written by hand and never run through the formatter. Similar overlong expressions, misaligned trailing comments and a stray blank line appear in other files.

I would rather run the formatter over the whole tree than hand-wrap this one file. That gives a reproducible result and keeps every file consistent. Only whitespace and line breaks change; the arguments, captures and call order stay the same. Nothing needs a new behavioural test. The check is that the formatter then reports no changes and that the build and existing tests still pass.